A hostile or broken registry file can still hold the program, and the write lock, for too long. The current work bound counts SQLite instructions, not time: a statement that runs few instructions but is slow is never stopped, and the instruction count means nothing to a user. We want a bound on time instead, configurable, with zero lifting it, and time spent waiting for another program's lock left out. Two related gaps need closing. A commit that fails after it already took effect is reported as a plain failure, though the data is in the file. And a program has no way to check the schema under the write lock before anything is written.

Today `Database` holds `m_workLimit`, which starts at `DefaultWorkLimit` (20'000'000), and a counter `m_work`. The inline `beginWork()` resets that counter before each step, and `onProgress` stops a statement once the count passes the limit, throwing WorkLimitExceeded. The progress handler fires every `progressPeriod` (1000) instructions. That design measures work as the engine's instruction count. It cannot catch a statement that runs a handful of instructions and still takes long. The elsewhere comment about the period is the clearest case: a period longer than a short statement never gets a chance to stop its one slow write. It also gives the user nothing meaningful to say in the error.

So I want to bound wall time spent on the engine's own work. `SetWorkLimit`/`WorkLimit` become `SetTimeLimit`/`TimeLimit` taking `std::chrono::milliseconds`. Zero lifts the bound. The initial value is the engine's three-second TimeLimit, which the header comment states. `beginWork()` moves out of line because it now records `m_workStart` and clears `m_waited`, and a private `worked()` gives the elapsed time minus lock waits. Lock waits must not count, because the busy timeout already governs them. Otherwise a writer queued behind another program would be killed as if it were looping. For that I add a busy handler, `onBusy`, that notes `m_busySince` when a wait starts and adds to `m_waited`. It also needs `m_busyTimeout` so it can still give up at the same deadline the plain busy timeout gave. When the bound fires, `m_workRan` keeps how long the statement ran so the error can say it in seconds. The progress period drops to 16, and the clock read is the coarse monotonic one where available, so checking stays cheap.

I could have kept the instruction count and only shortened the period. But the number would still not map to anything a user or a caller can reason about. A whole-file check would need a magic instruction count, where a time bound is plain. A time bound also covers slowness from I/O and sorting, which instructions do not. I am also probably adding `refuseOversizedSchema`, since the SQL-length and expression limits are being dropped so that sound files with long views still open. Something still has to keep an outsized schema out, and that needs a look when I write it.

The commit path needs care. A failed COMMIT may already have put the data in the file, for example when the disk fails while the data is being made permanent. `write()` gains an optional `landed` callback that rereads the file to tell whether the write is there. `failAfterCommit` asks it and throws SavedNotConfirmed when the answer is yes, otherwise it rethrows the original failure. Inside BeginTrans the last write's test is kept in `m_landed` so that `CommitTrans` can do the same. `Recordset::Update` supplies the check through `rowHolds`.

Separately, `SetWriteGuard` takes a callback that runs inside each write transaction before its first write, with the lock held. Under BeginTrans it runs once, as the transaction begins. That way no other program can alter the schema between the check and the write, and a throw means nothing was written. The guard must be skipped for writes that already run inside BeginTrans, so it does not fire twice.

Tests should pin down several things. An endless trigger is stopped with WorkLimitExceeded naming its running time, and the transaction is rolled back. A writer waiting on another connection's lock is not charged for the wait. `SetTimeLimit(0)` lets a long integrity check finish. A throwing guard leaves the file untouched. A commit failure whose `landed` reports true surfaces as SavedNotConfirmed, and one reporting false surfaces as the original error.